The ribbon's Undo button needs to say which step it will undo. After an edit such as dragging a Mic EQ band, the button should keep showing only its picture, with no text. Its tooltip and its spoken (accessible) name should name the pending step, for example "Undo Mic EQ band 3", and the tooltip should also give the Ctrl+Z shortcut. Clicking it should undo that step, and once nothing is left to undo it should be disabled. Without the step name, screen-reader users get no clue what Undo will reverse.

The edit history already knows the label of the latest step, since that is what a "Mic EQ band 3" description comes from. The ribbon's Undo button probably does not pass that label on. I want the button to stay icon-only, with an empty PlainText(). The step description should go into two places: the accessible name, as "Undo Mic EQ band 3", and the tooltip, which adds the shortcut: "Undo Mic EQ band 3 (Ctrl+Z)". Putting the label on the button face would widen the ribbon and make it shift with every edit. Keeping it out of the visible text and in the tooltip and accessible name gives both sighted and screen-reader users the information with no layout change. Whenever the history changes, both strings have to be refreshed, and so does the enabled state.

The test reaches the ribbon through MainRibbon and its Bar(), so it needs the RibbonBar and RibbonButton headers. It finds the button by looking for a visible RibbonButton whose accessible name is the exact expected string. That does not rely on any object name, and it also fails if the name is wrong or missing. After one DragBand, the test should check four things: the visible text is empty, the tooltip text is exact, a mouse click restores the Mic page's image block to its earlier bytes, and the button is then disabled because there is nothing left to undo. The ribbon may build more than one copy of the button, so I will only match visible ones.